In the start tests, the "The probe" section heading and the ProbeTest fixture sit in the middle of the StartTest cases. Two plain StartTest cases follow them before any ProbeTest case: the one about the watched list showing the window on every tick, and the one about running without the companion library. A reader takes those as probe tests. The file should read in order, with each section header followed only by the tests it introduces, so the start cases stay together and the probe cases follow their fixture.

Right now the "--- The probe ---" banner and the ProbeTest class come straight after the test where several services start and every failure lands in the error list. Then come TheWatchedListShowsTheWindowOnEveryTickWhileItHoldsEntries and WithoutTheCompanionLibraryStartAndRestartReportItAndWatchNothing, and both are still TEST_F(StartTest, ...). Only after those does the first ProbeTest case, APollThatNeverEndsIsBoundedAndReported, appear. So the header says something the file does not follow. The frame tests have the same kind of drift in another file: the closing test sits under "Command states", and a "Sorting" banner sits above the pop-up test. Those are getting the same cleanup.

The fix is to move the banner and the ProbeTest fixture, word for word, down to just before APollThatNeverEndsIsBoundedAndReported. I could leave the fixture in place and move the two StartTest cases up instead. But moving the class puts it right next to its first user and leaves the StartTest cases in their current order. ProbeTest only derives from StartTest, and its members come from that base: OpenWithOperations, Select, form, network, pc1 and Add. So it can sit anywhere after StartTest, and nothing before the new spot uses it. StartFlakyThenBehave, with its Advance(50) and its ASSERTs, and the constructor that adds Flaky with "--run-ms 10" stay exactly as they are.

Nothing changes in behaviour. GoogleTest registers tests by fixture and name, not by where they sit in the file, so the same set of tests runs with the same results. There are no new tests to write. What needs checking is that the file still compiles with the class in its new place, and that every ProbeTest case now comes after the fixture.